When the user quits with unsaved changes, the working file stays behind. The next start then treats it as a crash leftover and warns about an improper end. A deliberate end with unsaved changes should keep the work in the backup folder at once. The copy's name should say why it was kept, and the user should be told where it went, without being told a crash happened.

Today FormClose deletes the working file only when nothing is unsaved. Otherwise it leaves the file in place. At the next start the rescue moves it into the backup folder under an "_awaria" name, and vFunAnnounceKeptCopy tells the user that the previous session did not end properly. For a user who chose to quit, that message is wrong. I'll give the rescue a reason parameter instead of writing a second mover, so the SQLite recovery and the move-without-replacing loop stay shared. A KeptWork value sets the name suffix, the failure message and the announcement. bFunRescueTmpFile becomes the crash case of it.

In this function the only thing that depends on the reason is the first sentence, which is kept for Crash only. The sentence about where the copy lies and how to open it is the same for both. If the move fails at the end, the file stays, and the message says the next start will move it. An empty keptPath means there was no working file, so nothing is announced then. A test should check the suffix chosen for each reason, and that the crash sentence appears only for Crash.